The look helpers in the UI code (the application title, font substitutes, the named fonts and the window grey) do not follow the project's formatting style. Several functions have their whole body on one line, one font-substitution call runs past the line-length limit, and the trailing comments beside the font declarations in the header are spaced differently from the rest of the code. These files should be brought into line so that running the formatter leaves them untouched and later changes produce clean diffs. Behaviour must not change.

Right now applicationTitle, fieldFont, labelFont, captionLabelFont, defaultFont and windowGrey are each written with the body on the same line as the signature. The header's constexpr pixels helper is written the same way. The first QFont::insertSubstitution call, which maps "Times New Roman" to "Liberation Serif", is longer than its neighbours and goes over the column limit. The header also puts only one space before the trailing comment on the captionLabelFont declaration, while elsewhere in the file, such as the windowGrey declaration, there are two. None of this is a bug. It is drift from the style the formatter applies, probably written before a shared style was settled.

I will expand each one-line body onto its own lines with the return inside braces and wrap the long substitution call so its second argument lines up under the first. I will also realign the header comments so that at least two spaces come before the slashes. The other substitution calls already fit, so I leave them as they are. I am doing this the way the formatter would do it, not by hand-picking a different layout, so that a later formatter pass produces no further changes. It also means I do not change any of the font families, point sizes, bold flags or the 192 grey.

This is formatting only, so the real check is that behaviour is identical. The navigation tests that check the menu buttons use "MS Sans Serif" at 8.25 point in bold and that the window colour is 192, 192, 192 should pass unchanged. I should also run the formatter over the whole tree to confirm these files are now stable under it.